When several handles share a file opened deny-none, readers and writers hold each other up. Each change is copied home under the exclusive lock, so the writer waits for every reader to leave. A reader that finds a change in progress steps out of its slot and waits for the writer, up to a tunable time (one second unless set). Under steady read load, writes stall and reads pause. Readers should never wait for a writer: they should read the last committed state and be able to pick up later commits mid-read. A file at rest should hold no pending changes.

Today a reader's bracket takes a slot and re-reads the header. In reread, a pending change that is not loaded, with its writer still holding the writer byte, makes the reader release its slot and call waitOutLiveWriter, bounded by setLiveWriterWait. Then it takes the slot back and retries. If the wait ran out, it falls back to readAroundLiveChange. The writer copies every change's pages home under the exclusive lock, and that lock waits for every reader slot. So each commit puts readers and the writer in lockstep. The step-aside trick exists only because a waiting lock does not keep new readers out. It trades writer starvation for reader stalls, and in the worst case a one-second pause when the writer is this same thread on another handle.

The root cause is that commit means "copied home". The page store is changing so that a change commits once its pages and a header copy are durable in the pending region and the home header names the new end. The region then keeps collecting later changes and is checkpointed as a whole. Given that, this access layer no longer needs to block a reader on a live writer. The committed state is always readable from home pages plus the region. A pending change that is not yet committed, such as a transaction's change written to an empty region, is simply read around. So I replace the pending-and-not-loaded tests with store.uncommitted(), both in reread and in settleAlone. I drop waitOutLiveWriter, setLiveWriterWait, the chrono include, and standsOnDisk. Any caller of setLiveWriterWait, probably tests, has to go.

I could keep copying home on every commit and only soften the reader wait. But that keeps the exclusive lock on every write, which is the very coupling I want gone. Exclusion now matters only at checkpoint. The store must wait until no reader that might not know the whole region is inside an access, and it must write the emptying header while none is inside. The store cannot take our locks itself, so SharedAccess implements a small ReaderExclusion interface. In it, exclude takes the exclusive lock on writing_ and admit releases it. The handle registers itself with the store in the constructor and unregisters in the destructor.

Readers also need to move forward without leaving their bracket. catchUp does nothing for unshared slots, inside a change, outside a read, or during a quick read. Otherwise it invalidates the header, rereads, and reports whether the store's version moved, so the caller knows to re-fetch what it holds.

To keep a file at rest free of a pending region, the destructor does more than end the change and the read. If the handle is open, writable, has no sticky error, and can take the writer byte at once, it rereads the header. If nothing is uncommitted, it checkpoints, then releases the byte. If another writer is at work, it leaves the checkpoint to that writer. Once the work is complete, it unregisters. The doc comments for commit and completeDurable change to "commits" and "settles", because a durable change no longer means pages at home.

Tests should pin down several things. A reader holding its slot proceeds while another handle holds the writer byte mid-change, with no delay. catchUp during a read reports moved and shows a change committed after the read began, and it reports unmoved when nothing happened. An uncommitted transaction change stays invisible to readers. Closing the last writable handle leaves the region empty. A crash after the home header names the region is settled at the next open with no committed change lost. A checkpoint does not move pages under a reader that is still inside its access.